When the command line is asked for several calendar files at once and one of them cannot be written, the files before it are already on disk and the rest are not. The user is left with a half-made set and no clean way to tell what is stale. File names given on the command line that are not valid text in the current encoding can also come out altered, so the file lands under the wrong name. All requested files should be written, or none of them. Names should be kept exactly as typed. The error should name the file that failed.

Today `Fabriquer` runs `Preparer` on every requested file, so options, sizes, and the settings file are checked up front. The second loop then builds each calendar and calls `EcrireCalendrier` straight to its path. The comment above it promises files "written whole or not at all", but that only holds per file. If the third of three fails, the first two are already in place, and some may have overwritten earlier versions. The fix is to split drawing from writing. First I turn every `CalendrierAEcrire` into bytes with `OctetsCalendrier` and keep them in a vector, returning an error on the first file that cannot be rendered. Only once every file has its bytes do I hand the whole list to one multi-file write.

For that write I rely on the atomic-write code in the common library rather than looping over the single-file writer here. That code is being split so each destination gets its temporary created, written and flushed first, and renames happen only after all of them succeed. Probably it also removes the temporaries on failure, which I still need to confirm. `EcrireFichiersAtomiques` reports the index of the failing entry, and I use it to pick the file name for the message. The contents vector is filled in the same order as `fichiers`, with an early return on any gap, so the indices line up. The string views point into the `QByteArray`s, which stay alive until the call returns. The cost is that every file sits in memory at once, which is fine for calendars.

The second problem is names. Arguments go through `QFile::decodeName` and checks go through `QFileInfo`, so a byte sequence that is not valid in the locale can be replaced on the way into `QString`. I switch argument reading to `ArgumentLigneDeCommande`, which keeps the bytes. Paths become `std::filesystem::path` via `CheminFichier`, and names shown to the user come back through `NomFichier`. The same applies to the default settings path from `ChoisirEmplacements`, which is already a filesystem path and shouldn't round-trip through `c_str()` and `decodeName`. That also lets me drop the `QFile` and `QFileInfo` includes.

With `QFileInfo` gone, the pre-checks use `std::filesystem` plus `::access`. I prefer `access` to reading permission bits because it answers for this process, including ownership, groups and root. The settings file must be a regular file readable with `R_OK`. For outputs, the absolute path must not be a directory and its parent must be a directory. Creating the temporary and renaming into the folder needs both `W_OK` and `X_OK` on that folder. An existing target must also pass `W_OK`. The `error_code` overloads keep a broken path from throwing. A failure then shows up as "not a directory" or "does not exist" and falls into the same refusal message.

Still to check: that `CheminFichier` and `ArgumentLigneDeCommande` agree with each other on the byte mapping, so a name read from argv turns back into the same bytes. Also what happens when two requested outputs resolve to the same path. The GUI side also moves to `CheminFichier` for its locations, which fits the same direction.

Tests should pin down four things. With two outputs, where the second fails only at write time, neither file is created and an existing first file keeps its old content. The error text names the second file. A name with bytes that are not valid UTF-8 produces a file with exactly those bytes. A read-only target, or a folder without write permission, is still refused before anything is drawn.